When a RenderMan export writes a surface's shader (.sl) file, it opens the file directly. That path can overwrite the scene's own source file, and a failed write leaves a half-written shader behind. Each shader file should be refused when it would replace the source, and otherwise be written whole or not at all, like the other exporters' output.

Right now generateSurface opens the shader file with OutStream::openFile on shaderDirectory / (shaderName + ".sl") and passes the stream to slPrintProgram. Nothing checks the name against the file the scene came from. Any failure in printing probably leaves a partial file on disk. The LWO2 and T3D writers and the RIB file writer are moving to openOutputFile from errors/output_file.h, which takes the source name and an error target. The shader files should go through the same path rather than get a separate check here.

I pass context.sourceName and errorTarget to openOutputFile and include the header. This relies on the RIB export context carrying a sourceName field. The header comment says shader files finished before a later RIB failure stay on disk. Whether a file that is not explicitly closed gets discarded depends on the stream's destructor, so that still needs a look. Tests should pin down two things: a shader name that resolves to the source file is refused with an error, and a successful export still writes the .sl text unchanged.